A seal record can carry a small 1-bit picture whose header claims a huge size. Its rows are then expanded to 24 bits, which can take gigabytes. Seal pictures larger than 8192 pixels on a side, or larger than 16,777,216 pixels in total, should be refused before any expansion. Pictures exactly at the bound must still be read.

Right now GetSealDIB24BitsFromSealData trusts the width and height stored in the record. It expands every row of a 1-bit picture to 24-bit pixels. The stored rows for a huge picture are far smaller than their expansion because each row is only (w+31)/32*4 bytes, and a seal file of tens of kilobytes can still claim a picture that needs gigabytes once expanded. I want one bound, 8192 per side and 16,777,216 pixels, checked from the stated size before rows are expanded. The function then returns nullptr, which callers probably already treat as "no picture". The image decoders should use the same bound, so the limit is defined once for them.

The edge cases are the exact limits. 8192×2048 equals the pixel bound and must pass, while 8192×2049 must fail. 8193×1 and 1×8193 each break the per-side limit, and 1×8192 is allowed. The test builds a record with a two-entry palette and 1-bit rows filled to the stated size. It checks that the result is null exactly for the refused cases and frees whatever comes back.